The test RawClient cannot simulate a slow reader. Its socket uses the system's default receive window, so the server's backpressure path is only reached after a large amount of data. A test also has no way to unblock a send that another thread is stuck in. Tests of the server's connection bounds and queueing need both.

Right now the RawClient constructor only creates the socket and connects, with the kernel's default receive buffer. A test that wants the server's writes to stall because the client is not reading would have to wait for that default window to fill, which may be large and varies by system. So I add an optional rcvbuf argument, defaulting to 0 so existing callers keep the current behaviour. When it is positive, I call setsockopt SO_RCVBUF on the fresh fd, only if the fd is valid, before connecting. It has to be set before connect, because the window is probably negotiated at the handshake. The kernel may round the value, so tests should only count on a few KB of pushback, not an exact size.

A test that blocks in send on one thread needs another thread to release it. Closing the fd from another thread is racy. shutdown with SHUT_RDWR makes the blocked send return an error, and the fd stays valid for the destructor. The tests that use this probably cover the server's connection bounds, given that queue time now starts counting at dispatch rather than at read time.